The findings list in the pair-checking view is not kept up to date the way the findings themselves are. Findings already update one change at a time, but the list that shows them also has to keep up with each edit. When it does, it must still match what a full rebuild would show under any sort column, direction and severity filter. A row that survives an edit must keep its identity so the selection and scroll position do not jump. Per-node error marks must also agree with the findings reported for that node. These guarantees should be covered by the existing randomised test.

The randomised test LiveFindingsEqualAFreshCheckAfterEveryStep builds a PairFindings over generated data, wires it to the data's follower, and applies 150 random steps for each of 20 seeds. After each step it checks that live.All() gives the same diagnostic lines as a fresh FindProblems call. It also checks that the error and warning counts add up to the total. So far it covers only the findings set. It says nothing about the list of rows built from those findings, and nothing about whether a node's error mark agrees with what About reports for it.

I want the list to follow the findings one change at a time instead of being rebuilt. A rebuild is simple, but it gives every row a new id, and the view would lose which row is selected. To support this, PairFindings needs to report what it touched since the last call, through TakeTouched. FindingRows then needs a Follow that applies only those touches. The natural oracle is the thing I am avoiding in production: a fresh FindingRows, given the same sort column, direction and warning visibility, and reset from the same live findings.

In the test I give the rows a random sort column out of four, a random direction, and a random choice of whether warnings are shown. Warnings are hidden about a third of the time. That way order and filtering are both exercised. Before following, I record each row's id, keyed by node and diagnostic line. After following, I compare the followed rows with the fresh ones, node by node and line by line, in the same order. The fresh list's ids mean nothing, so I overwrite them. A pair that existed before gets its old id back, which pins down that a kept row keeps its id. A newly appeared row takes whatever id the followed list gave it at that position, so new ids can be anything. The catch is that the key assumes node and line together are unique. If two identical rows ever exist, the map collapses them to a single id, so the check can fail there even when the followed list is right. The index loop also runs only up to the shorter length. A size mismatch still fails the whole-vector equality that follows.

Rows are compared as tuples of node pointer, diagnostic line and id. I put that in a small Rows helper that reads through Size and indexing, so the assertion message shows the whole list.

I also want a per-node HasError query that the tree can use for its marks without gathering all diagnostics. Its invariant is easy to state: HasError(node) is true exactly when About(node) reports some finding of error severity. I check this for every book and every template after each step. Deletions and renames are probably where a cached flag would go stale. The existing count assertion stays as it is. The test needs extra includes for the map, tuple and ranges algorithms.